On slow machines and in the browser, the show draws every frame at the window's full resolution, and when frames take too long the animation stutters. Let frames be drawn at a reduced share of the window and stretched to fill it. The share is either fixed by the user or picked automatically from how long frames take. Snapshots must still come out at the window's full size, without the finger's controls.

Right now Show::draw always renders at the window's full size. drawForSnapshot only swaps the overlay out so the finger's controls are left off. Nothing in Show knows how long a frame takes. The canvas and the frame are gaining a renderScale that the renderer stretches over the viewport, so Show has to own the policy. It will hold a RenderScale, fixed at 1.0 by default, and push its scale() into canvas.renderScale. useRenderScale installs a policy that is either fixed or chosen from times. frameTook feeds it a frame's seconds, updates the canvas only when the scale actually changes, and returns whether it did. The GLUT loop can then print that, and the web page can ask for the current value. I also add frameDrawnSince as a convenience over steady_clock, and a renderScale() getter. I keep the policy outside the canvas so the canvas only carries a number and the timing logic stays in one place.

drawForSnapshot has to set the scale to 1.0 for its own draw and then restore it, so snapshots stay full-size however the show is being drawn. Callers decide what counts as a frame's time. The GLUT display callback times from before draw to after the swap, leaving out the pacer's sleep. Tests should pin down three things. A snapshot taken at a reduced scale comes out full-size, and the canvas scale is restored afterwards. frameTook returns false and leaves the scale untouched when the policy doesn't move. A fixed policy never changes.